The access-hint tests only hold on Linux. They compare standard error against a hint built for a fixed node, /dev/hidraw0. That is wrong on Windows, where a device that refuses the user is one that another program holds open, and the hint names it by its USB IDs, not by a node.

The tests should expect the hint for whichever device actually refused, in the words of the host the simulator stands for. They should also confirm that nothing was sent to a refusing device, so that a refused open on Windows never counts as a successful one.

Today the file holds a single constant, kHint, built once from AccessHintLine("/dev/hidraw0"). Each test plugs a ControllerModel with accessDenied set and compares run.err against that constant. This ties the tests to the Linux hidraw path and to the first node on the bus. On Windows the hint names the device's USB IDs, and the path would differ anyway. DeviceAccessHintLine now takes a sim::SimDevice and picks node or IDs for the host, so the tests can ask the device that refused for its own hint instead of guessing a path.

I'll give the AccessHint fixture a helper that adds a ControllerModel in a given mode, marks it accessDenied and returns it. The tests keep a reference and compare err against DeviceAccessHintLine of that device plus a newline. Keeping the reference also lets me assert controller.transfers is zero, which matters on Windows. There hidapi can open a device without access rights, and the tool must not treat that as a real open and send a reboot request. I put the transfers check on the reboot test and the bootloader test, where a stray send would show up. The controller-update test already checks the last stdout line is kOpenError, so I leave it at the hint check.

The stdout transcripts stay as they are: kSendingToController then kRebootFailed, and kOpenError. The "nothing when absent or succeeds" test does not use the hint string and needs no change, though I should confirm it no longer relies on kHint. Other suites are adapting to the same host split: the listing compares against the device's Path(), and the bad-files tests move the POSIX-only cases elsewhere. DeviceAccessHintLine's implementation in the tool-lines support code still needs a look, to confirm it matches what the tool prints on each host.